A folder scan that lists many files, and the deletion pass that walks the listed rows, pay for an allocation per row. Each row's native name is built into a fresh source object when it is appended and again when it is read back, and the shared folder pin is copied every time. Large folders should scan and delete without this per-row churn, with the rows and the files affected unchanged.

Today `AppendListedRow` takes its `RowSource` by value, so the scan builds `{pin, file.native}` for every file. That copies the name and bumps the pin's reference count, and `RowStore::Add` then decides whether the native name equals the text by calling `TextFromNative`, which makes yet another text. On the way back, `GetRowSource` returns a new `RowSource` each time. `Source` resizes a fresh name and copies the folder pointer even when it is the same pin as the row before. The delete loop calls it once for each row that is not passed over, under the lock.

My plan is to take the source by const reference through `AppendListedRow`, `Append`, `AppendListed` and `Add`. The scan can then keep one `RowSource` and overwrite only its name, and the name's capacity survives between files. I also need a `CopyRowSource` on the held lock that fills a caller's `RowSource` in place, backed by `RowStore::CopySource`. `CopySource` resizes the existing name and reassigns the folder only when it differs. `Source` becomes a thin wrapper over it, so both paths agree. A missing row or list must clear `into`, and a row with no native name must leave an empty name, not a stale one. Rows stored in `otherSources_` are still copied whole. For the equality test, `NativeIsText` compares directly on POSIX and keeps the old conversion on Windows. Tests should check that reading rows in sequence with one reused source returns the same folder and name as `Source`, including after a longer name and for missing rows.